Keep-awake can only be switched on until the user switches it off again. Users want to keep the Mac awake for a set time, say 90 minutes, and have the agent end the wish on its own when the time is up, even if the agent was stopped while the end passed. Runs that hold the Mac awake should keep it awake past that end until the last of them finishes. Holds left behind by runs that have already exited should not keep the wish alive. This matters because a forgotten wish drains the battery and keeps the machine from sleeping.

Today the agent's run() sets up a thermal-state observer and a repeating timer that calls poll(). reconcile() then runs applyPolicy() whenever watchInstallation() says runPolicy. The policy only reads whether keep-awake is wanted. Nothing compares a wanted-until time against the clock, so a wish for a fixed time would never end unless someone switched it off. The companion side is gaining a timed wish and holds for running commands. The agent is the one process that is always there to enforce the end, so the enforcement belongs in the agent.

I'll add a step before applyPolicy in the runPolicy branch, so the policy always sees a wish that is already settled. It reads the stored end and re-arms a deadline timer for it. If the end hasn't come and no holds are recorded, it returns having only read. That keeps the usual pass cheap and avoids taking the Holds lock. Otherwise it takes the lock, drops holds whose runs are gone, and reads the end again. The companion may have written a new end between the first read and taking the lock. If the end now lies in the future, or is gone, nothing is withdrawn. If the end has passed, I cancel the deadline. If runs remain, the wish is handed over to the holds: wantedForHolds is set true and the end is cleared. With no runs left, wanted goes false and the end is cleared, the same way the user's own off withdraws the wish.

The repeating poll alone would end a wish late by up to the timer interval. So I'll use a one-shot deadline timer from the platform clock that calls poll() at the exact end, and arm it once at startup from the stored value. An end that passed while the agent was stopped is caught on the first pass, because the check is "end ≤ now" and not "end was crossed". armDeadline does nothing if the timer hasn't been created yet, since reconcile may run before run() sets it up.

Tests should cover these cases: a future end only sets the timer and takes no lock; an end exactly at now, or long past, withdraws the wish and clears the end under the lock; dead holds, including a reused pid with a different start, are released; and live holds switch the wish to being held by the runs, without turning it off.